The hand cursor over link labels is always a 32×32 bitmap. On high-density screens it looks tiny next to everything else. It should scale with the screen so it stays the same physical size. It must keep its crisp, unsmoothed drawing, and its hot spot must stay on the fingertip.

Right now handCursor() builds a 32×32 ARGB image by reading HandImage cell by cell and sets the hot spot at HotSpotX, HotSpotY. Nothing depends on the screen, so a 200 % display gets the same tiny cursor. My plan is to have the function take a devicePixelRatio and pick an integer scale: 2 from 1.5 upward, 1 below that. Each drawing pixel then becomes a scale×scale block, found by indexing HandImage with y / scale and x / scale, and the hot spot is multiplied by the same factor. Smooth scaling with QImage::scaled or fractional factors like 1.25 would blur the one-pixel outline, so I keep to whole-number steps. That means 125 % keeps the ordinary size.

Callers now have to pass a ratio, probably the label's screen's devicePixelRatio. I still need to check where they get it. For tests, I want data rows at 1.0, 1.25 and 1.5. Each should check the hot spot, and check that the image equals the 1.0 image scaled with FastTransformation. The existing link-label test should accept the doubled size when it runs on a dense screen.